When I refresh while the tree shows My Computer or Physical Drives, a disk or volume plugged in or removed since start-up does not appear or disappear. I want refresh on those nodes to look at the machine again. Drives still present should keep their analysis results.

Today actRefreshExecute only re-navigates to the path in cbPath and leaves the drive list as it was at start-up. I want a refresh on the ncMyComputer or ncPhysicalDrives node to call Drives.Refresh first. Drives.Refresh adds new drives, deletes ones that are gone, and keeps the records of surviving drives. A full Drives.Fill is the obvious alternative, but it would probably throw away every analysis, which is why I don't use it. The look must not overlap other work. So I skip it while blnAnalysing is set, while WorkDepth() is nonzero, or while FDeviceInserting is already set. Holding FDeviceInserting for the duration makes a device-inserted look wait in the same way.

Deleting drives can remove tree nodes. So after the refresh I check the selection again: if nothing is selected, or the selected node's Data is not negative, I call SelectMyComputerNode(0). Only then do I call GoToPath. The catch block must clear FDeviceInserting, otherwise an exception would leave the flag stuck. Tests should cover four things. An added disk appears and a removed one vanishes. An analysed survivor keeps its results. Nothing happens during analysis. The selection lands on a group node after a removal.